When a level pack's own directory is damaged, we can't tell that apart from a pack that read fine or one that isn't there at all. Files the damaged directory lost only show up as "not found", which blames the wrong file. The level pack should report whether it is missing, whole or damaged. The unusable-file report should name a pack damaged inside the archive as damaged there, so the player is told which file is really at fault.

Today TPak::Init calls ReadDirectory on the level pack and throws away what it returns. It sets LevelPakReady to 1 as long as the pack opened at all. Whole and damaged packs therefore look the same afterwards. A missing pack just leaves LevelPakReady at 0 and PakEntries empty. The level loader can't reason about which file is at fault. I'll keep the fault string ReadDirectory returns and record the pack's state next to levelIndexPath. It starts at Absent, and Init, ResetPakState and a missing pack all reset it there. An empty fault means Whole and anything else means Damaged. I'm exposing it through a getter rather than a wider LevelPakReady, since that flag is probably read elsewhere as a plain boolean.

The tests in this file should pin the state at three points. After a good on-disk pack loads, it is Whole. After switching to a pack that doesn't exist, it goes back to Absent. In the damaged-inside-the-archive case it is Damaged, while the good entry still reads as "ok". In that case NoteUnusableFile on the pack path must also return DamagedInArchive, because the damage lies where the pack lives. TLevel::Load probably uses this so that a file the damaged directory lost names the pack rather than the missing file, and its campaign tests need matching Fault expectations.